The SMTP/POP session fuzzer spends much of its time inside AddressSanitizer bookkeeping. SQLite's statement undo journal asks for one large first piece of memory, and every message change then pays for a fresh mapping and its poisoning. Fuzz runs should execute far more inputs in their bounded time.

Today LLVMFuzzerInitialize sets the pause hook and builds the engine fixture, and it leaves SQLite configuration to whatever the linked table kit does. That kit is built without the sanitizer and probably sets a statement-journal spill threshold. The result is that each change's undo journal starts with a 16 MiB in-memory piece. Under AddressSanitizer every such allocation means a new mapping plus shadow poisoning, so runs spend their time there rather than on session logic. I want the journal kept in small memory chunks. Setting SQLITE_CONFIG_STMTJRNL_SPILL to -1 does that. A negative value keeps the journal in memory only, never spilling it to a file, with no big up-front buffer.

Order matters. sqlite3_config only takes effect before sqlite3_initialize, so I call it first and then call sqlite3_initialize myself. Both happen before the fixture opens any database. Once SQLite is initialized, the kit's own later config call becomes a no-op, which is how my value survives. I still need to check that nothing touches SQLite before LLVMFuzzerInitialize, and that the fuzz target links with the sqlite3 header available. Behaviour should stay the same, so the existing smtp_session_fuzz_test.py run over seed inputs such as the EHLO/QUIT file should keep passing. The thing to watch is the rate of executions.